The main window still has placeholders where real features should be. Starting an exchange only reports that a session is unavailable. The order comments and the order archive open nothing. Opening an order uses a bare list prompt. The actual order dialogs and exchange session need to be wired in so that users can send and receive data and manage their orders.

Right now `RunExchangeCommand` and `RunChosenExchange` only show a "session unavailable" message. `actComments` and `actArchive` go to `ShowMissingWindow`. Both `actOpenOrder` and `dm_.ChooseOrder` use the form's private `ChooseOrderNumber`, which is a `QInputDialog::getItem` over the `OrderFiles` list. The fix is to route these to the order dialogs and the exchange windows. Since those need a parent widget, the exchange entry points get a `QWidget*` parameter, and every call site passes `this`, including those in `FirstActivation`. The order chooser moves out of the form so the data module and the action share one dialog, and `ChooseOrderNumber` goes away. The exchange code probably drives the window through `TMainWindowPort`, so I also implement `SelectedPriceList` (the index of `cbPriceLists`) and mark `FillClients`, `UpdatePriceDate` and `SelectPriceList` as overrides.

During a program update the exchange has to close the window. Calling `close` directly while the exchange is still on the stack would tear the form down under it, so `CloseMainWindow` queues the close with `Qt::QueuedConnection`. For tests I add a replaceable exchange runner. The main-window fixture records action sets in it instead of running a session, and tests should check those sets, for example that the get-price switch yields `PriceLists`.